Two test files each define a helper called TestingPath. In the device utility tests it is a function that builds the settings path for a version folder. In the environment tests it is a fixed path string. When the test sources are built together, the same name with two meanings can clash or read ambiguously. I want each helper renamed so its name says what it is, with no change in test behaviour.

Today the device utility test has a TestingPath(folder) function. It copies TestingSettingsPath and replaces its "%s" with the given folder. TheSettingsAreFetchedFromTheVersionsFolder uses it three times: for the route, for the first expected download (folder "1.3.0"), and for the second one after the script calls SetLargestVersion (folder "production"). The environment test declares a const char TestingPath that is fixed to the 0.0.0 folder. The names collide across files, probably because the test sources can end up in one unit or namespace. Even apart from that, one name meaning two things is confusing. The Vl2 command test's Bytes helper is probably in the same position, since it is a very generic name.

I prefer renaming over wrapping the helpers in separate namespaces. New names make each call site say what it does. I'll call the function TestingPathOf, because it takes a folder. The environment constant becomes DownloadedSettingsPath, which matches its comment about where settings are fetched. Bytes becomes WireBytes. Every use in each file has to follow its rename, and the strings themselves stay exactly as they are. No new test is needed. The existing expectations must still pin the "1.3.0" path first and the "production" path second, and the environment tests must keep routing to the 0.0.0 path. Other generic helper names in the test sources probably still need a look for the same kind of clash.